The BMP file loader does its own file handling. It checks that the path is a regular file, stats the size, compares it to the size limit, then opens and reads the file. This duplicates logic that other loaders in the project probably need too, and the checks and the read are separate steps. I want loading a BMP from disk to go through the project's shared file-reading path. The result codes callers see should stay the same: missing file, file too large, and read failure.

Right now `LoadBmpFile` turns the path into a filesystem path with `ToFsPath`. It rejects anything that is not a regular file, and it reports `kCannotOpen` if `file_size` fails. A size above `kMaxFileBytes` becomes `Malformed(cause::kFileTooLarge)`. Then it opens an `std::ifstream`, reads exactly `size` bytes, and reports `kCannotRead` on a short read before handing the buffer to `DecodeBmp`. That is a separate stat, size check and read, and the same sequence is probably repeated in other loaders.

I'll swap that sequence for a call to a shared `ReadFileBytes(path, kMaxFileBytes, bytes)` in `common/FileRead.h` and switch on the `ReadStatus` it returns. `kRead` decodes. `kTooLarge` maps to the same malformed/file-too-large result as before. `kMissing` maps to `kCannotOpen`/`cause::kCannotOpen`. `kCannotRead` falls out of the switch to `kCannotOpen`/`cause::kCannotRead`. I put the fallback return after the switch instead of inside the case so the function always returns, even if the enum later gains a value the switch doesn't list. Putting the limit inside the shared helper means it can enforce the cap however it likes, maybe while reading.

One mapping changes slightly. A failed `ifstream` open used to give `cause::kCannotOpen`, but it now depends on how the helper classifies it, and unreadable files probably land in `kCannotRead`. I still need to check how the helper treats directories and other non-regular paths. The `<fstream>` include goes away. Tests should cover a missing path, an oversized file reporting file-too-large, and a valid BMP decoding. If the helper's classification allows it, they should also cover a directory path.